A device's writes to its serial port are queued by the device record itself and sent one at a time. This accounting is fragile. When a port closes, the writes still waiting are cleared and the link is never told about them, so its count of bytes in flight can stay wrong. A write made while the port is already closing looks accepted even though it is not. Every write the device accepts should end exactly once, in order, with its own length reported to the link. Writes ended by a close should end quietly, without an error line, and a write the port refuses should fail visibly.

Today DeviceRecord keeps its own queue. start_write marks write_busy, remembers the size in writing and hands the bytes to serial_write, which returns nothing. serial_write_done logs any error, reports writing to link_write_done and pulls the next entry from pending_writes. On a close, serial_closed simply clears pending_writes and resets write_busy, so the link never hears about those bytes. Only device_drop_writes, called from device_connect, reports the leftovers to the link, and only on the next connect. Whether the write in flight at a close is always completed depends on serial_io, and I can't rely on that from here.

The serial layer now owns a per-port queue and promises that every queued write gets exactly one serial_write_done carrying its length, on a later turn, in order. Writes still queued at a close come back cancelled before serial_closed. With that guarantee the record's queue is redundant, and keeping it would mean two queues that could disagree. So I drop start_write, write_next, writing, write_busy and pending_writes. DeviceRecord::write becomes a direct serial_write. serial_write_done reports the length it is given, instead of a remembered field, to link_write_done. A cancelled write is still counted down for the link but isn't logged as a failure. The send-failure printf moves into a small helper so write can reuse it. When serial_write returns false because the port is closing, write logs it with the error name "system_error" and returns false. No completion follows in that case, so the link must not count those bytes.

Elsewhere, serial_closed and device_connect stop clearing the queue and device_drop_writes goes away. The record's header loses those fields and that declaration. Any other caller of serial_write or device_drop_writes needs a look for the new bool return and the changed completion semantics.

Tests should pin down the following. Several back-to-back writes each produce one link_write_done with their own length, in order. Closing with writes queued reports all of them to the link before serial_closed, and no "failed" line is printed for them. A real write error is still logged. A write attempted while the port is closing returns false, prints the failure line, and never produces a completion.